When a registry operation fails, the installer shows the user a fixed English sentence built deep inside the registry layer, such as "create HKCU\…: registry file …: …" or "damaged registry file … (os error 74)". Every other message the user sees comes from the setup's own texts and can be translated, so registry failures are the odd ones out and look like developer output. The registry layer should only report what went wrong. The engine should word it for the user through the same texts as the rest of the setup, and that includes a damaged hive.

Right now the registry header promises string errors in several forms. `create_user_key` returns `Result<Key, std::string>` built by `registry_error_text("create", …)`. The setters and `delete_value` return `Status` carrying a "registry file {file}, value {subkey}\{name}: …" text made by a private `value_error`, and `delete_key_tree`, `prune_empty_keys` and `forget_empty_hive` return `Status` too. `RegistryBatch::commit` returns "{file}: {system error text}". `hive_damage()` returns the damage sentence itself. Only `query_raw_value` already returns a plain `int`, and its callers then have to call `hive_error_text` to word it. So the same failure gets a different wording depending on which call hit it, and none of it can be translated.

The cause is that wording happens at the bottom layer, where the setup texts are not available. I could pass the texts down into every registry call, but that ties a storage module to the UI and widens a dozen signatures. I would rather have every registry call return just the errno-style code, `Result<void, int>` or `Result<Key, int>`, the way `query_raw_value` already does. A damaged hive gets one public constant, `kHiveDamaged`, set to `EBADMSG`. The internal `kDamaged` is probably the same value, given the old "(os error 74)" text, but I need to check that before I rely on it. `hive_damage()` becomes `bool hive_damaged()`, which is true only when the load fails with the damage code, and the engine can then word `kHiveDamaged` itself. `hive_error_text`, `registry_error_text` and `value_error` go away completely.

On the engine side every place that forwarded these strings has to change. `update_user_path` needs the `SetupTexts` so it can turn the codes from `create_user_key` and `query_raw_value` into text through one engine helper, `settings_error_text(code, texts)`. That means its callers in install and uninstall must pass the texts through. In uninstall, the "damaged registry rather than not installed" check becomes `hive_damaged()` followed by wording `kHiveDamaged`. `delete_key_tree`, `prune_empty_keys` and `batch.commit()` get worded the same way. `forget_empty_hive` concerns the hive file itself, so I can report it against `hive_path()` with the raw code through the failures collector, assuming it takes a path and a code. Any other callers of the old string forms need a look too, because they will no longer compile.

There are some edge cases to keep straight. `commit` still returns success when the batch isn't its own or nothing changed, and its destructor still discards the result. `create_user_key` must still refuse a key deeper than `kMaxDepth`, now with `EINVAL`. A write through a key that is not open still fails, now with `EBADF`. A damaged hive must still never be overwritten: only the return type changes, not that guard. I'll also tidy the header comments. The batch comment should say the copy is held under the run's lock, and the comments that described the removed string formats go.

Separately, the desktop section needs a small query, `on_process_path(folder)`, which says whether this process's PATH names a folder. It lets the engine decide things about the PATH without parsing strings itself. It is unrelated to the error wording, but it belongs to the same header.

The tests should check codes, not sentences. A write through a handle whose key was deleted should fail with `ENOENT`. Creating a key in a damaged hive should fail with `kHiveDamaged`, `hive_damaged()` should be true, and the file's bytes should stay unchanged. The error-text test keeps only the `system_error_text(EACCES)` form, since that remains the one text the lower layer still produces.